The bus procedures (erase, page write, network-config, switch panel, contact mode, panel address, test send) can only be exercised through the main window's buttons against a real serial tty, which makes their tests slow and unable to cover waits, dialogs and stop requests in detail. The window also finds its own buttons by name after building them, so wiring can break quietly. Procedures should run without the window as their host, and the window should still drive them from its buttons. Short commands should stop making the sending buttons flicker, and closing the window mid-procedure must stay harmless.

Right now each group builder creates its own buttons with makeButton. connectHandlers then looks them up again by object name with findChild and connects each to a lambda, with only a Q_ASSERT guarding a missing name. buildLearningGroup fills m_linkButtons the same way, through window()->findChild over nine names. connectHandlers also creates one long-lived BusProcedures on the heap, handing it the window itself, the dialogs, and the progress bar, mode selector, address selector and test box. The procedures call beginProcedure and endProcedure to hold the one-at-a-time flag and grey the sending buttons. That ties the procedures to MainWindow, so a test has to build the whole window and talk to a tty.

I want the procedures to depend only on a host interface, so they can move to the protocol layer and run against a fake host in virtual time. The window side then builds a WindowProcedureHost for each run. I'll build it on the stack inside a single runProcedure, together with a fresh BusProcedures, so nothing the procedure is still using lives in the window if the window goes away during a wait. runProcedure sets and clears m_procedureRunning, and it returns early if a run is already active or m_closing is set. It keeps a QPointer to itself and checks it after the procedure returns, before touching any member. The per-button entry points (enterNetworkConfigMode, setContactMode, eraseLearningArea and the rest) become public MainWindow methods that pass a lambda in. The frame data now comes from frames::, and selectors are captured as QPointer so a closed window yields an empty frame rather than a dangling read. sendTestText can capture the typed text by reference because runProcedure is synchronous.

I could have kept the findChild wiring and only swapped the procedures object, but building the buttons from one table is cleaner. Each row holds the name, caption, parent, place, whether it needs an open port, its handler, and an optional member pointer. Creating, connecting and collecting then happen in one loop, and no name lookup can miss. Rows that need a port come first, in the order 001, 002, 007, 008, 005, 9, 10, 11, 12, which is the same order the old name list used. Because the enable and disable routines rely on that order, m_linkButtons becomes a vector filled by push_back. The start, address and test buttons are stored through member pointers, and the address button is hidden after the loop. The clear button no longer gets a member, so I need to check whether m_clearButton is used anywhere before dropping it from the header.

I'm adding a Duration on the window side. Only lasting procedures (erase and page write) call refreshSendingButtons at the start and the end. Short ones skip it, so the buttons don't flicker, and a click while a short one runs is still ignored by the flag.

The buttons are now created after the other widgets of their parents, and the config group is made before the receive group. Tab order and stacking may shift, so I need to look at focus order and at the progress bar, which is raised over the tab strip, against the page buttons. The header also needs the new declarations and the removal of m_procedures and beginProcedure/endProcedure.

On the window side, tests should pin down that m_linkButtons holds the nine port buttons in the stated order, that each named button triggers its procedure, and that a second click during a run does nothing. They should also check that erase and page write grey and restore the sending buttons while short commands leave them alone, and that closing the window during a wait neither crashes nor touches freed members.